Each finished K-line training game disappears once it ends. There is no place in the trading panel to look back at past games, their scores, returns, or how they compared with simply holding the stock. In the training tabs I want a way to switch between the current training account's deals and a history of finished games. That history should be newest first, scroll with the wheel, and show totals and averages over the recent games and over all of them. Without this, a player cannot tell whether they are getting better from one game to the next.

Today the trading panel treats tab 3 (KlineTraining2) as a records tab, the same as TradeRecords and RealTimeRecords. paintTradingPanel sends it to paintRecordsPage, and that page shows only the training account's deals under the title "训练成交记录查询". Tab 2 (KlineTraining) draws the function list, the button row and the order pages, with no route to any records of past games. The finished-game records that the training code now writes on trnEnd and when a game runs out of bars have nowhere to be seen.

I am adding a second view to tab 3. It is driven by a gameScoresShown flag in TradePanelState and has its own gameScoresTop scroll position. The page itself lives in a separate game scores unit. This file only routes to it: when tab 3 has the flag set, paintTradingPanel calls paintGameScoresPage and the caption boxes, then returns before the deals page. The view switch is drawn by paintRecordsSwitch. It goes on the tab 3 deals page, right after the title, and the font is reset afterward because the switch may change it. It also goes on tab 2 after the button row, so that the game's trading window leads straight to its records. Putting the switch on tab 2 as well as tab 3 costs little and matches how a player reaches these records.

Painting takes a const AppState, so the history cannot be loaded there. prepareTradingPanel already decides layout before each paint, so it takes over that job: it calls loadGameHistory, stores gameScoresRowsFitting(p) into gameScoreRows, and clamps gameScoresTop to between 0 and the record count minus the rows that fit. It then returns early, because the list-page setup does not apply to this view. The max(1, …) guards against a panel so small that no row fits. Outside this file, the wheel handler, the hit dispatch, the new state fields, the queries and loading the history at startup all need matching changes.

A test should show several things. Tab 2 offers the first switch entry but not the third, and clicking the first lands on tab 3 with the deals showing. The switch still appears over the deals, and its second entry flips the view to the game scores. After that the page title, the counts, and the recent and overall averages should be painted. Games should appear newest first, and scrolling should stay within the clamp.